When a user break reaches the device layer's own poll while a request is still waiting on the drive, the request is given up, but a block series such as search, tag read/write or file read/write carries on with its next command. The break should end the whole series and the script at that point, showing "User Break" instead of running on.

Right now the series loops check for a break only between commands, through interp::pollUserBreak, interp::userBreakRequested and interp::raiseUserBreak. A break can also be taken inside the device layer's poll while a request is outstanding, probably through device::userBreakHook. When that happens the request is given up and comes back as a failed command. The handler then either reports a drive error and returns, or, as search does, just moves on to the next block. Either way the break is used up and the interpreter never raises it. I want one small helper that every series handler owns. It wraps the between-command poll and the requested check, raises the break, and can tell when a request was given up because of a break. Handlers call it on their failure paths. The drive-error message still prints, and then the break is raised. Search has no failure branch, so its poll or read path has to see the given-up request as well. That part needs checking in the helper.

The test uses a virtual drive with a Timeout fault on READ(10) (0x28) at LBA 1 and a hook that always answers true. It runs search from LBA 0 and expects exactly the two commands "28 0 1" and "28 1 1". The output should be only "User Break: line 1", so the print after search never runs. Afterwards the test clears the hook and the faults.